The main window has many keyboard shortcuts, mouse gestures and tool-strip commands, but nothing in the program lists them. A new user must guess which letters do what, or that Ctrl+click traces a net. I want F1 to open a list of every command with its keys or gesture. Each keyboard command should be runnable from the list. Commands that need a board should be unavailable while no board is shown and become available once one loads. Pressing F1 again should bring the same list back to the front, not open a second copy.

Right now MainWindow routes keys through HandleShortcut. Each recognised key runs its operation through RunCommand, which keeps reentrancy and error handling in one place. SetViewButtonsEnabled turns the view buttons on or off as a board comes and goes. Nothing anywhere says which keys exist. I will add an F1 branch to HandleShortcut and an OpenHelp member that builds a help window lazily. The window class lives in a separate HelpWindow header. The main window needs to hold a pointer to it, null until first use, and a boardShown_ flag.

Each row has a label, a keys text, an optional action and an optional enable predicate. A row's action should behave exactly as its key does. So I wrap each member-function pointer in a small lambda factory. It calls RunCommand and, inside that, calls EndDrag before the operation, so a half-drawn zoom box does not survive a command started from the list. Passing member pointers keeps the table short. The alternatives are synthesising key events or duplicating the switch. Synthetic events would depend on focus. Duplicating the switch would drift out of step with HandleShortcut. The mouse gestures, drop-to-load and F1 itself get no action. They are there to read, not to run.

The board-dependent rows share one predicate that returns boardShown_. These are two sides, fit, home view, the zooms, turn, flip, the four pans, redraw, export and print. I keep the flag in SetViewButtonsEnabled, since that is already where the window decides view commands are live. The same place tells the help window to Refresh, if it exists, so its enabled state follows the board. I could query the view state directly instead. But the buttons are the existing source of truth, and one flag keeps the two in agreement. A public BoardShown accessor lets a test check it.

Keys text has to match what HandleShortcut and the tool strip accept today. This includes the odd cases where a letter differs with no board, like O for probe search and R for turn. It also covers the arrow glyphs on the pan rows, where the arrow points opposite to the picture's motion. I need to cross-check each string against the shortcut handler before committing. A wrong entry in a help list is worse than none.

On first creation I position the window near the main frame's top-left, offset below the tool strip, so it sits beside the board rather than over its centre. Later F1 presses show, raise and activate the existing window. Closing it presumably only hides it. Parenting it to this ties its lifetime to the main window. I should check how HelpWindow treats close so the pointer does not dangle.

A test should open the list with F1 and confirm Help becomes non-null. Pressing F1 again must return the same pointer. With a board loaded, BoardShown should be true, and the board rows should be enabled. Running the two-sides row from the list should flip TwoSides just as Ctrl+B does. Ideally the test also checks that with no board the board rows are disabled and refresh once one loads.